In the asset browser, the story and quote entries of the win and demo archives get only generic labels such as "QUOTE", "STORY A", "STORY B", "NAME" or "STORY B TEXT" followed by the archive entry number. The voice clips are labelled the same way. With hundreds of such entries, nobody can tell which fighter or which line an entry belongs to without counting through the ranges by hand. Each of these images and sounds should be labelled with what the story and quote tables say it is. Entries the tables do not cover should still get a label that clearly identifies them.

Today each range in the image and sound tables carries one fixed label and a `LabelStyle`. `MakeLabel` turns that into a string from the style, the range label, an optional names array, the number within the range and the entry number. For the story ranges the style is `LABEL_ENTRY`, which per its comment means "label and the archive entry number". So every quote image from entry 16 across its 340 entries reads as "QUOTE" plus a number, and the voice ranges read as "quote", "story A" or "story B" plus a number. `MakeLabel` has no idea which archive it is labelling, or whether the entry is an image or a sound. That is the real limit: the meaning of an entry depends on both.

The per-entry meaning already lives in the story and quote tables, which are reachable through `assets/story_tables.h`. The obvious route the code suggests is `LABEL_NAMES` with a names array per range. That would copy hundreds of strings into this file and duplicate knowledge the tables already hold. I would rather add a `LABEL_STORY` style to the `LabelStyle` enum, next to the others, that asks the tables directly. `DescribeStoryImage` and `DescribeStorySound` take the archive, the entry and an output buffer with its size, and return whether they recognised the entry. So `MakeLabel` needs two new parameters, the archive index and an image-or-sound flag. Both callers, `DescribeImageEntry` and `DescribeSoundEntry`, must pass them. The flag matters because the same entry number means different things in the image and sound tables of one archive.

The win archive ranges that switch to `LABEL_STORY` are the quote text at 16, the story text at 368, the story pictures at 422, the name plates at 450, and the two story-text runs at 478 and 621. On the sound side it is the three voice ranges at 2, 303 and 366. For the demo archive it is the two text ranges at 84 and 134 and both voice ranges. Their fixed label strings become empty because the style ignores them. The "STORY" shape range stays `LABEL_FIGHTER`. The unused "win" ranges stay `LABEL_ENTRY`.

For an entry the tables do not know, I fall back to the archive's `code` from `GetArchiveInfo` plus the entry number. That keeps the label unique and findable instead of leaving it empty or stale. The fallback probably fires for gaps in the tables, so it should look like an ordinary archive reference. The lookup writes into `out` with `ASSET_LABEL_SIZE`, the same bound the other styles use, so long descriptions are cut there. The `space` helper computed at the top of `MakeLabel` is not used by the new case. That is fine since the range label is empty.

I also need to check that every `switch` over `LabelStyle` elsewhere copes with the new value. This is probably only `MakeLabel`, but it is worth a search. The include must resolve from this file's location.

A test should take a known quote image and a known story voice clip in the win archive and assert the labels match what the tables describe. It should also check an image and a sound with the same entry number and confirm they get their own descriptions. For a story-range entry the tables do not cover, the label should be the archive code, a space and the entry number. Labels for the unused "win" ranges and for plain entries like "CONTINUE?" should be unchanged. The demo archive's story text and voice ranges need the same coverage.